In the fuzz target's check on bytes from 0x80 up, the comment explaining why the exact byte is looked for in the error message reads awkwardly and is longer than it needs to be. It should be a short, plain statement of the same intent, so the check is quick to understand.

In the fuzzer branch for a byte of 0x80 or above, the code checks that no byte was produced and that the status is PortStatus::Error. It then formats the offending byte as "0x%02X" into `named` and requires that text in error.message. The comment above this says it looks for the byte "as the reader writes it", because searching for "0x" alone would also pass on a message naming another byte. The reasoning is right, but the wording is wordy and a bit tangled.

I am only rewording the comment, keeping its point: the message must name this particular byte, not merely contain some "0x". The snprintf format, the buffer size and the check stay exactly as they are, so behaviour does not change and no test needs updating. The fuzzer itself remains the test that pins down that the exact byte is named.